A view definition built in code and handed straight to a data store is taken without any check. If one of its computed fields needs its own value, whether directly like `c + c + c` or through another field or a sum of one, the store accepts it. Working out such a field on a row blows up exponentially and the window hangs. Definitions read from a file or changed through modify are already refused when they loop. The same refusal is wanted for one set in code. The store should stay exactly as it was and report which object refers to itself.

Today `DataStore::setDefinition` returns nothing. It resets the store, copies the definition into `d->def` and `d->designed`, rebuilds the grid order and emits `layoutChanged`. Loops among computed fields are caught only on the paths that read a definition from a file or apply modify. A definition built in code and passed in directly skips that check. A field like `c + c + c` then re-enters itself on every evaluation, and by the reasoning in the new test it takes 3^16 evaluations before anything stops it. That is enough to freeze the UI.

The definition already has a helper, `selfReferringCompute()`, which names a looping field and returns empty when there is none. I'll call it at the top of `setDefinition`, before `reset()`, so a refusal leaves the rows, the definition and the computed values untouched. The message goes into `d->lastError` in the form "<definition name>: object <name> refers to itself", and the function returns false. I could instead guard evaluation with a depth limit, but that would only hide a definition that can never give a value. Refusing it up front matches what the file and modify paths do.

Changing the return type to `[[nodiscard]] bool` ripples outward. `setDataObject` can return the result directly, and `DataWindow::setDefinition` should return false without calling `rebuild()`. Callers in other tests need an `ASSERT_TRUE` or `EXPECT_TRUE`. In the fuzz harness, the compute1/compute2 verbs should start from `ds.definition()` instead of the designed one, so that two lines can close a loop between c1 and c2. On refusal the harness should check that the expressions and the row total are unchanged. Its corpus gains looping seeds.

The test should cover three looping cases and one non-looping chain. The loops are a direct triple self-reference, a loop through another field including `sum(a for all)`, and a field that adds the existing `cls_sum` to itself. The non-looping chain is `a = b * 2`, `b = cls_sum + qty`. For each refused case, the test pins down the exact error text, that both inserted rows remain, that neither `a` nor `c` exists in the definition, and that `cls_sum` still reads 7. For the accepted chain, the rows are dropped, and a new row with qty 3 evaluates `a` to 12. Existing tests that set `itemDefinition()` should assert success too.